Lists in old binary Word (.doc) files come out wrong. Each item shows only a generic bullet or number picked from the level's number format. The list's own label text, such as "1.2." or "(a)", is lost. So are its start value, what follows the label, and the indents each level sets. Items under different list overrides of the same list also restart their numbering. Imported .doc documents should show list labels and indentation as Word does, matching what the .docx and OpenDocument importers now produce through the shared list description the builder takes.

Right now readLists keeps only one byte per level, the number format code at offset 4 of each level record, in a nine-entry array. emitParagraph turns that code into a QTextListFormat style through wordNumberFormatName and wordListStyle. It falls back to code 23, a bullet, when the override's list is missing, and keys the list item on "doc:" plus the ilfo. Everything else in the level record is skipped over: the start value, the legal flag, the follow character, the paragraph and character modifiers, and the number text. That is why labels, indents and numbering continuity are wrong.

The builder now takes a list of ListLevelLook per list, and the ODT and Word XML readers already fill that in, so the .doc reader should too. I'll turn each level into a small record holding its look and a block format for its indents, with ListLevels becoming a list of those, kMaxListLevels long. A new readListLevel reads one record. It takes the start from the first four bytes, clamped to 0 through 99999. It takes the format name from the byte at 4 and the legal flag from bit 0x04 of the byte at 5. The follow byte at 15 gives the separator: 1 is a space, 2 is nothing, anything else a tab. The chpx and papx sizes at 24 and 25 locate the modifiers, which I run through the existing applyParagraphSprms and applyCharacterSprms. The number text follows as a 16-bit count and UTF-16 characters. Characters below kMaxListLevels are level placeholders and become "%1" through "%9", the notation the looks already use.

I could keep the nfc array and widen wordListStyle, but a QTextListFormat style cannot express compound labels, legal numbering or the separator. The shared look type is the one place these live, and WordListStyles_p.h is no longer needed.

Indents need an order of precedence. A list paragraph starts from its style's paragraph properties, merges the level's block on top, and then reapplies the paragraph's own papx so its direct formatting still wins. That replaces p.block before startParagraph. I also call measureTabsFromLineStart on the block before starting the paragraph. I still need to check that this helper is right for non-list paragraphs too, since it now runs for every paragraph. The list id becomes the lsid that the override points to rather than the ilfo, so two overrides of one list continue a single numbering. For a missing list I keep a fixed list of bullet levels with "•" text instead of the old magic 23.

On bounds, the modifiers are applied only when chpxFrom plus chpx stays within the LST data's end. The text loop stops at 256 characters or wherever m_t.has fails, so a bad count cannot run away. readLists still advances by 28 plus both sizes and stops when a record's fixed 28 bytes would pass end. Single-level lists fill only level 0 and leave the rest default. Indexing the level list with p.ilvl assumes ilvl is already kept below nine where paragraph properties are read. I should confirm that rather than trust it.

Tests should cover several cases. A two-level list whose second level text is "%1.%2." should render "1.1." style labels. A nonzero start value and a follow byte of 1 should give a space after the label. Level indents should apply while a paragraph's own left indent overrides them. Two ilfo entries with the same lsid should keep counting. An ilfo naming an absent list should produce bullets. A truncated LST stream should not read past its end.